The new Tools › Compare... window has no test that runs the whole program against a simulated drive. Such a test would compare the drive against a parameter file with three differing values, check those rows, let the drive start running, and press Apply. We need to be sure that only the values the drive accepts while running are written. The value that needs the drive stopped must stay listed with its reason. This is the path a commissioning engineer would take on a live drive, and a wrong write there changes the drive, so it must be pinned down.

Today this program-level test file drives the real program against a PTY drive simulator. The only place that answers modal windows is inside runSaveToEe. Its started hook creates a QTimer that fires every 20 ms and looks at the active modal widget. For FormSelectCommMode it picks OptionSerialCommMode0 and clicks CommandOK. For a message box it logs "title: text", then clicks No if there is one, otherwise the default button, otherwise it rejects the box. A Compare test needs exactly this behaviour. It also needs one more window answered: the file dialog Compare opens to ask for the file.

Copying the timer into a second test would leave two answerers to drift apart. I will lift it into a free function, answerOnlineAsAUser. It takes a function that returns the log vector, and an optional predicate that may claim a modal before the default handling runs. runSaveToEe then shrinks to a single call. The Compare test passes a predicate that recognises a QFileDialog, selects the prepared file and accepts it as the Open button would. I call accept through QDialog. The predicate returns true so that the generic branch leaves the dialog alone. Since the lambda captures are moved into the timer's slot, each caller keeps its own storage.

For the scenario I start from driveImage() with TagDriveState at 0, so the drive is stopped while rows are checked. I write a parameter file that is the same image with three changes: tag 100 set to -10000, tag 428 set to 125, and tag 33 (Analog Input 1 Type) flipped between 0 and 1. The test then triggers mnuToolsCompare and waits up to 20 s for the FormCompare window. The wait ends once its list has three rows and no modal is left. Every row that is user-checkable is checked by putting it current and pressing Space, as a keyboard user would. I record which tags were checkable.

Next the drive starts. I set TagDriveState to 1 in the simulator and wait until the program's own model shows it at its next poll. I note the simulator's write count, click CommandApply with the mouse, and collect only the writes made after that count. Finally I read each row's tag and column 4, the reason, before closing the window.

The test should pin three things. All three differing tags are checkable while the drive is stopped. Apply writes exactly {100, -10000} and {428, 125}, in that order, and nothing for 33. Afterwards the list shows "33: needs the drive stopped" and "422: read only". The 422 row is probably a read-only value that the drive changes on its own after one of the writes. I should confirm that with the simulator's model before relying on the expectation. If the Compare window never appears, the test fails clearly and closes the main window rather than hanging.

Elsewhere, the menu needs the Co&mpare... entry mapped to FormCompare. CompareRow needs the applicable flag and reason text, and the window needs registering in the keyboard and catalogue tests with a fixed file chooser. csvField moves into the compare module so the CLI table output and Compare can share it.